Projects that declare devices cannot be opened today. The reader rejects every device entry as an unknown type, and the writer always saves an empty devices section. Because of this the shipped robot example, which uses a LUM GmbH Tavik device at 127.0.0.1, cannot be loaded at all. Devices need to load by type and name, keep their parameters and configuration values, be reachable by name from the project, and come back unchanged after a save. The example round-trip test should cover every shipped example, including its compressed copy, instead of a fixed list of two.

Right now the reader's readDevices fails on every device child with "unknown device type", and the writer only appends an empty devices element. The test for this file gets away with comparing nothing more than the device counts. That check holds only because every project has zero devices. Once a device can load, the count check would hide a lost IP address or a dropped config value. So the model comparison has to look inside each device too.

The reader will resolve each device's type through the DeviceTypeRegistry and create the instance from that type. It then calls loadXml and indexes the device by name. The writer emits the type and name and then calls saveXml. For the test, expectSameModel should walk the devices in order and compare instanceName and deviceType. It should compare each parameter that the type declares, by name, and compare the values of the configVariables entry by entry. I'll use ASSERT_EQ on the two size checks so that indexing past the end never happens when the counts differ.

The round-trip test currently loops over a hard-coded pair of files. That is why robot.tkp2 would never be exercised. I'd rather list the examples directory for *.tkp2 files, sorted by name. I'll also assert the exact list: counter, robot and traffic. That way an example that is added or renamed shows up as a deliberate test failure rather than being picked up or skipped without notice.

Each example probably also has a gzip-compressed .tkpx copy in the build tree. I'll inflate it with util::GzipReader and check that its bytes equal the plain file. Then I'll check that parsing the inflated text gives the same model. The .tkpx name comes from dropping the trailing "2" and appending "x". That only works because every entry matches *.tkp2, which the listing guarantees.

A dedicated test for the robot example should fix down the concrete facts. There is exactly one device, and looking up "tavik" returns the same shared pointer as devices().front(). Its type's xmlId is "LUM GmbH Tavik" and its ipAddress parameter is Variant("127.0.0.1"). Its project() points back to the loaded project. Looking up an unknown name such as "other" returns nothing. The back-pointer matters because device code will probably reach the project through it.

Other pieces have to change alongside this. The test helper's loadSystem must load the actor and device registries, once per process, because they are singletons. The reader also starts checking block actor types and their parameters, so the registries have to be loaded for any existing example to load at all. The source-name logic moves into a shared xml::documentPath helper, which keeps error messages naming the file path. This file needs includes for DeviceInstance, GzipReader and QDir.